The content editor falls short in four ways. When it cannot open a file, it names the file but not the reason. When a damaged file is read only in part, its rows can end up saved into a file that was opened earlier, without the user being asked. A save that fails, for example because the disk is full, gives no reason. Nothing pins down that the original stays byte for byte intact with no leftovers beside it.

The Arabic line takes raw Latin keys instead of reading them on the keyboard chosen in the tutor, as the drills do.

Under the program's style sheet, the file choosers show the dialog logo over their "Look in" line. The title and the input lines also need the right fonts: a bold sans-serif title and a normal weight for the input text.

Today the open failure test only checks that the message names the path. `ContentList::ReadContentFile` can now report the `QFile` error string, so the editor should pass it on. The test can require `qt_error_string(ENOENT)` in the box for a missing file. That checks the real system wording rather than a translation of our own.

The partial-read case matters most. The old rule was that Save writes where it wrote before, or asks. In the old test the editor opened only the damaged file, so Save had no earlier target and asked anyway. That never covered the harmful path: open good.kq, then open a damaged file whose rows merge into the table. Save would probably write good.kq with the half-read rows mixed in. I change the test to open good.kq first and then the damaged file. Save must ask once and write all three rows, "ب||", "ماء|water|" and "نار|fire|", to rescued.kq, and good.kq must stay equal to its earlier bytes. A second save after adding a row must not ask again and must go to rescued.kq. The editor has to remember the answer as its new target. This is why `MergeContentRows` reports how many rows it added: the editor can tell whether a partial read actually brought rows in.

For the full disk I want a real ENOSPC, not a simulated one. Mounting a 64k tmpfs needs root, so the test skips otherwise and detaches the mount through a scope guard. It writes the word file, fills the rest with an unbuffered filler until a write fails, and then saves. The message must name the file and `qt_error_string(ENOSPC)`. The file must read back unchanged, and the directory must hold only "filler" and "word.kq", with no half-written copy or temporary file. `WriteContentFile` stops relying on `QSaveFile` alone and builds the bytes in memory first. It probably needs its own write path to keep errno, so the reason reaches the caller.

The keyboard test is data-driven over "101" and "102", set through the temporary settings store under "Normal/keyboard". Typing "rgl `\\" must give "قلم ذ\\" on 101 and "قلم `ذ" on 102. The explanation line must take "rgl (1)" as typed. Two edge cases need care. Text already in the line, such as a record "ب(1)" brought by an opened file, must not be remapped. Pasted Arabic must stay as it is while keys typed after it still convert. So after clicking the record, pasting "باب" and typing "h", the inputs must read "ب(1)بابا|x|". That argues for tracking what was set programmatically, which is why both row display and clearing after add go through `SetArabicInput` rather than `setText` directly.

The old titles test compared dialog titles. I turn it into a look test under the real style sheet, with the font substitutions installed and the sheet cleared afterwards by a guard. For each chooser, I grab the modal dialog and compare its top-left corner with the matching 110×50 region of ":/pic/dlg_bg". Fewer than a quarter of the pixels may match, which tolerates chance agreement. I also check that "label_4" is bold and proportional, with 'i' narrower than 'W', since a Chinese font's Latin letters all share one width. The three input lines must have a weight of at least `QFont::Normal`.

The language checks stay: "增加" on a first run and "إضافة" once "ar" is saved. The title strings themselves are no longer compared here.